Opening a resource file hands out a fresh reference number every time, and the counter never goes back. A long session that opens and closes files tens of thousands of times eventually fails with ioErr even though few files are open. Closed files' numbers should be reusable.

Today FSpOpenResFile gives each new file gNextRefNum and then increments it. Once the counter stops being positive it reports ioErr as "out of reference numbers". Closing a file does nothing to free its number. Because ResFileRefNum is a 16-bit value, a program that simply opens and closes one file over and over runs out after about 32 thousand opens. I want the counter to wrap. When it passes INT16_MAX it goes back to 2. At each candidate I ask FindFile whether that number is still held by an open file, and I skip it if so. I bound the search at INT16_MAX tries so it cannot loop forever. ioErr is kept only for the case where every number really is in use. I am not adding a free list, because the counter plus a FindFile check stays small and still hands out numbers in rising order.

The test should open and close one file 40000 times, which is more than there are numbers. Every open must return a positive reference. Separately, ErrnoToOSErr is being shared through the vxres namespace, so the local copy in this file gives way to a using declaration.